The windowless sends, meaning `--send-outbox` from a timer or script and a send straight from the command line, start more slowly than they should. They pay for work they never use. All locale categories are read at start, and each one means files to open. The window module is found and loaded by code that serves it alone, even though other optional parts need to be found the same way. Windowless starts should do only the work they need. System error texts must still appear in the user's language, and a missing window module must still be reported clearly.

Right now `RunWindowModule` finds the window module without help. `ProgramFolder` reads `/proc/self/exe` and cuts it at the last slash, falling back to "." or "/". The code then tries the module beside the program first, then under `TOVREL_WINDOW_MODULE_DIR`. It checks each file with `access`, opens it with `dlopen` (`RTLD_LAZY | RTLD_LOCAL`), and looks up `kWindowEntryName`. A failure produces the `dlerror` text or the expected path, formatted into `texts::kNoWindowModule`. This works, but it is tied to one module. I am also moving the keyring and OAuth token work out behind a separately loaded services module, so it stays out of the windowless start. That module must be found the same way, in the build tree and in an installation.

So the finding and opening moves to a shared place in `app/program_modules.h`. That header returns the entry symbol for a module name and fills a failure string, and `RunWindowModule` shrinks to a call, a cast and the existing error print. This file then no longer needs `dlfcn.h` or `unistd.h`. I could keep a copy of the search for each module, but two copies of the fallback order would drift apart. The old comment says the module stays loaded until the end because Qt's clean-up at exit runs code of the module's libraries. The shared code must keep that rule and never close the handle. The failure text must stay meaningful, which means the loader's message or the path it looked for. An empty string in `kNoWindowModule` would tell the user nothing.

Both windowless paths call `setlocale(LC_ALL, "")`. The old comment justifies this as what the window toolkit would do. What these runs actually need is the character set and system error texts in the user's language. Numbers, dates and collation are handled by the program itself. Setting only `LC_CTYPE` and `LC_MESSAGES` keeps the error texts in the user's language and skips opening the other categories. One helper used by both paths keeps them from diverging, and its comment should state why only those two categories are set. I still need to check the send code for anything that depends on another category, such as `strftime` for dates or a `printf`-style float. Under the narrower setting those would now use the "C" locale, which is probably what a mail header wants anyway.

The same start-up reasoning covers the other pieces. libidn2 opens only when a domain beyond ASCII appears. If it cannot be loaded, sending raises a distinct error instead of crashing. The OAuth token request goes through the services interface instead of pulling in Qt's network classes directly.

A test should cover several things. A missing window module still exits with 1 and prints the `kNoWindowModule` text with a non-empty reason. A module beside the program is preferred over the installed folder. `--send-outbox` still ends up with `LC_CTYPE` and `LC_MESSAGES` taken from the environment while `LC_NUMERIC` stays "C". The failure wording for a missing services module needs its own case too.